The check that vets a suspended run still judges the front-end screens' own working fields: the menu chase, the level-complete swing, the help page, the typed name, the name keyboard and the pad highlight. These fields belong with the screens, not with the run, so a run can be refused over state it does not depend on. The run check should cover only the screen being shown and the sound switch, with the same bounds and message as today. The range helpers and limits it uses should be defined once, not privately here.

Today ScreenFault first checks that ScreenState lies within 0..ScreenCount-1 and that SoundOn is a flag. It then goes through every front-end field. MenuChasePos must be even and within 0..398. TransitionAngle must be within 0..359, HelpPage within 0..2, EnteredNameLength at most NameMax with a terminator at EnteredName[NameMax]. The key flash, shift, caps lock and last key row and code are checked, and so are the highlight fields. The file also keeps its own Within and Flag helpers and constants such as NameMax, KeyLitLast and the key-row limits. The record is being laid out in blocks by lifetime, and a field's block says whether a suspended run keeps it. The screens' working fields are probably no longer part of what a run carries, so this check is judging state it should not own.

I will cut ScreenFault down to the ScreenState and SoundOn test and keep its message unchanged. I will also drop the now-unused constants. The name keyboard still needs NameMax, and probably an IsTypedCode check as well, so those limits have to live somewhere shared. Within and Flag are still called here, so they must come from a common header instead of being defined a second time; I need to confirm that the header this file already includes provides them. The other way would be to keep these checks and mark them as front-end only, but that leaves a run check that knows each screen's internals.

Still to look at: whether anything else reads the removed constants, and whether the screens now clamp or reset their own fields on start. A test should pin down that a state with an odd MenuChasePos or an overlong name still passes the run check. It should also show that a ScreenState of ScreenCount, or a SoundOn of 2, still fails with "the screen or the sound switch is unknown".